The boundary move proposer has no answer when the opponent's living second-line stone faces the mover's area along the line. Today the mover waits, lets the stone push in, and loses boundary points. Rule 20 of the boundary rules should cover this. The mover should block two points ahead, leaving the settled point between, but only when the mover's own wall backs that block from above and the blocking stone stays safe. Without such a wall the position should be left alone.

Right now proposeBoundaryMove walks a fixed table of rules: 11 saves a two-liberty string, 16 blocks a second-line push, 18 keeps an outside liberty, and 25 plays hane or descends. Nothing covers an opponent stone on the second line that faces the mover's area from a little way off. Rule 16 only answers a direct push. So the gap between the two is never closed, and the test position with white at (2,6) and black's wall at (3,4) gets no move.

I'll write a walker over the other colour's stones in the style of the existing rules. For each living stone (status above 0) and each edge frame where lineToward gives 2, I check both sides along the line. The near point must be empty and in the mover's area, and the far point must be free and in the mover's area. Both points one line further out must be empty. The point one line in from the far point must hold the mover's stone, which is the wall. The block must also keep more than one liberty, and tactics::tryMove must not refute it.

Only the wall condition tells the good case from the one where the block hangs in the air, so the second test moves black's stone off that point and expects no move. Rule 20 goes between 18 and 25 so that numbered priority is kept. The tests should pin the positive move at (2,4) under rule 20, and the empty result without a wall.